The random encounter code, along with several other places, tracks a spawned character by hand: it keeps a raw pointer and a separate life token, then checks that the character is still alive before using it. I want these sites to use one shared "reference that knows when the object is gone," so the liveness check can't drift or be forgotten.

In WorldMap::RandomEncounter, for each encounter entry, the loop spawns up to count characters while the map is unchanged. After each spawn it overwrites a raw Character pointer and a separate weak_ptr token. At the end it announces the last spawned character, but only if IsAlive(last, token) holds, because an onspawn hook or the map changing could have deleted it. CallOnLeave and the LiveCharacters helper repeat the same pointer-plus-token pairing. A WorldRef template already does exactly this, but it sits in an action header. I am moving it into its own world/worldref.h and including that here, so map code can use it without pulling in action definitions.

Now last becomes a WorldRef<Character> that is reassigned each iteration, and the message is guarded by last.Get(). An empty ref answers null, so the case where no character was spawned still prints nothing. Behaviour should not change otherwise: the early return when map_.id differs stays. A test should cover two cases. First, a spawned character deleted before the announcement produces no message, even if a new object reuses its address. Second, a surviving character still gets the counted-name message.